The held-out quality test prints one PSNR for the trained PLY model, pooled over all evaluation images. One badly covered view can drag that figure down for all of them, and nothing shows which view is at fault. The reported figure should be the mean of each image's own PSNR, as novel-view evaluations report it, and the test should print every evaluation image's PSNR by name.

Right now renderedPsnr adds the squared-error sums and value counts of all held-out images and turns that total into a single PSNR. The engine's Trainer::psnr does the same. A single view that shows what no training photo saw then sets the number for the whole set, and the log gives no way to find that view. I am changing renderedPsnr to compute each image's PSNR and return their mean, with 0 for an empty image list. It also takes an optional out-vector, defaulting to nullptr so other callers keep working, and fills it with the per-image values.

In the quality test I pass a vector and print a line for each image, using dataset.evaluation[index].name, before the summary line. Both vectors are indexed together, which works because renderedPsnr pushes one value per image in order. The seeded and engine-eval figures come from Trainer::psnr, which is moving to the same mean, so all three numbers in the summary line will be comparable.